Today, `tavisco-cli mover` refuses a move that breaks the rules and says why, but it gives no way to put the class at the chosen hour anyway. The editor offers "put it here anyway." The CLI should offer the same as a `--forzar` option. It should rebuild the timetable with the class at that hour, keep locked classes where they are, move as few other classes as possible, report what changed, and save. The help text must describe the option.

The subcommand table entry for `mover` holds a usage line ending in `[--salida OTRO.tav]` and a description. The description says the move respects every rule and locked class, and that when it cannot be done the command explains why and exits with 1. Until now `--forzar` has been rejected as a usage error. I am wiring it to the complete search in ReubicacionForzada. That search fixes the class at the target hour, keeps the locks, and minimises the other classes it moves. I then turn its grid into row changes through `cambiosHacia` and print them. I reuse the existing search rather than trying a cheaper swap chain, because the swap path is exactly what just failed.

In this file, the usage line needs `[--forzar]` before `[--salida OTRO.tav]`. The help also needs a short note: when the move is impossible, the option rebuilds the timetable with the class there, without moving locked classes, and changes the hour of as few other classes as it can. The tests should pin down several things: a repeated `--forzar` is a usage error (exit 2). An unavailable subject exits 1 with its reason. A locked class is neither forced away nor pushed aside. The success case reports "Cambian de hora 2 clases más (las menos posibles)".